Copying the generated source is only checked with short titles and small messages, so nothing shows that a long input reaches the clipboard intact. A title typed right up to the title field's limit, or a message of many megabytes, could be cut short, or the field could take more than it should. Either way the user silently pastes incomplete code. I want the event-loop tests to show two things. The title field accepts exactly its limit and no more, and the copy holds that whole title. A 16 MiB message spread over many lines reaches the clipboard byte for byte.

Today, pressing Space on the copy button puts the result of generateCall on the clipboard, built from deriveSpec of the options, the title and the editor lines. The existing test does this with ordinary sizes. Any fixed buffer or size limit along the way, in reading the title field, reading the editor, or writing the clipboard, would go unnoticed. I don't know yet whether such a limit exists. The copy path probably needs a look if these tests fail.

For the title I don't hard-code a limit. I ask the field for it with EM_GETLIMITTEXT, fill it to one short of that, put the caret at the end, and type two characters. Only the first should land, so readOptions().title must be exactly the limit long, and the clipboard must match generateCall for that title with no lines and the empty-document flag set. Typing through the loop, instead of calling setTitle with an over-long string, checks what a user can actually enter.

For the message I build lines until the CRLF-joined document reaches 16 MiB. The text includes quotes so escaping makes the output grow, which catches buffers sized from the input. Because the document ends in CRLF, the expected lines end with one empty line. I compare sizes with EXPECT_EQ so a failure shows a useful number. The full strings are compared with EXPECT_TRUE on equality, plus a short message, so a failure doesn't dump megabytes into the log. The title test does the same for consistency.